In locales whose digits are not Latin, such as Arabic, Persian or Bengali, the countdown never finishes. Numbers are written in the locale's own digits, and the countdown compares its fields with "0", so that comparison never matches. Numbers should be shown with Latin digits and the locale's decimal point in every locale. Reading a number should accept both what the program writes and what the locale itself writes, so typed or restored values still parse.

Right now numberText hands the value to locale_.toString with FloatingPointShortest, so digits and the minus sign come out in the locale's own form. toNumber trims the text and accepts only what locale_.toDouble accepts, with group separators rejected. My fix is to format through QLocale::c() so the digits are Latin, then replace the '.' with the locale's decimal point. That keeps the separator users expect, and the countdown's comparison with "0" then works. I could instead change the countdown to compare with the locale's zero, but other code probably also compares or parses these fields, so making the written form stable is the smaller and broader fix.

Reading has to round-trip, because a locale with its own digits will not take Latin digits through toDouble. I keep the locale parse first. If it fails, I match the text against a regex built in the constructor: an optional '-', digits, and an optional fractional part after the escaped decimal point. The escape matters because the point could be a regex metacharacter such as '.'. Text that matches gets its decimal point swapped back to '.' and is parsed with the C locale. Tests should check that numberText in an Arabic locale gives Latin digits with the locale's point, that toNumber reads that text back, and that text like "1,000" and empty input still give nullopt.